The inline CABAC decision that the macroblock layer uses in its inner loops costs too much. It branches on whether each bin is the most or least probable symbol. That branch follows the data and mispredicts often. It also writes the engine's range, value and bit count back to memory after every step, and the context byte stores can alias them, so the compiler cannot keep them in registers. I want this decision to cost less per bin while decoding exactly the same bins and leaving the contexts and engine state exactly as biari_decode_symbol would.

Today h264_cabac_decision reads the context byte, looks up the LPS range and subtracts it. It then takes one of two paths. On the MPS path it moves the state through h264_cabac_trans_mps and renormalises by a single shift when range drops below 256. On the LPS path it subtracts the scaled range from value, flips the MPS bit when the state is 0, moves the state through h264_cabac_trans_lps, and renormalises with a clz. Every step reads and writes dep->range, dep->value and dep->bits_left directly. The write to *ctx is a uint8_t store, so the compiler has to assume it may alias those fields and reload them. On top of that there is the branch on the decision itself, and the caller then branches again on the returned bin.

My plan is to remove the branch on the decision and keep the registers in locals. An LPS happens when value is at least range shifted by bits_left. Both values stay below 2^31, so scaled minus value minus one, taken as signed and shifted right by 31, gives an all-ones mask exactly in the LPS case. I use that mask to subtract from value and to pick between lps and the reduced range. I write it as arithmetic rather than a comparison on purpose, because a comparison tends to be turned back into a branch by the compiler. After the selection I renormalise the same way on both paths, with a clz of range minus 23. On the MPS path that gives the single shift the old code did when range fell below 256, and no shift otherwise. On the LPS path it gives the shift the old code computed from lps. The returned bin is the context's MPS bit XORed with is_lps.

The two transition tables plus the state-0 special case would still need a select. Instead I want one table of next context bytes, indexed by is_lps and the whole context byte (state shifted left by one, OR the MPS bit). Its LPS row has to fold in the MPS flip at state 0, and its MPS row keeps the MPS bit. I declare it next to the other tables. It still needs defining beside h264_cabac_trans_lps and h264_cabac_trans_mps, filling all 128 entries for both rows. The refill when bits_left reaches zero or below stays as it was. It works on the local value and bits_left; range is stored back before the refill, and value and bits_left at the end.

The residual-block reader probably wants the same engine arithmetic with its registers held across a whole block. That would be a local copy of this logic, and the two must stay in step.

The test should run the inline decision and biari_decode_symbol in turn on one shared decoder and one shared set of contexts, against encoder output with random contexts and bins. That checks that the bins match step by step, including LPS at state 0 and refills across the 16-bit boundary.